The scanning service now accepts WebSocket connections on every network interface, so any machine on the network can reach it. By default it should accept connections only from this machine, over both IPv4 and IPv6 loopback. A user who really wants network access should be able to turn it on by hand with `ListenAddress=any` in the `[Security]` section of the settings file. When that happens, the log should carry a clear warning. An unrecognised value should be reported and treated as loopback.

Separately, when a page asks to hide the main window and there is no tray icon, the window becomes unreachable. In that case it should only be minimised.

Right now `startServer` in `WebSocketServerManager` builds one `QWebSocketServer` per port and listens on `QHostAddress::Any`. There is nothing the user can configure, so every port is open to the whole network. In `MainWindow`, `onHideMainWindowRequested` simply calls `hide()`. On a system without a tray icon, nothing local can bring that window back. The close button already handles that case, so the page-driven hide is the inconsistent one.

For the network side, the manager gets a listen-address choice that defaults to loopback. With loopback it listens on IPv4 localhost and also, best effort, on IPv6 `::1`, because pages that resolve localhost may come over IPv6. With the any-interface choice it listens on `Any` and logs a warning mentioning all network interfaces.

`MainWindow` maps the `Security/ListenAddress` key onto that choice just before `startServer`. The key is only read, never written back, so the file a user edits stays as they left it. I considered storing the choice as a regular setting with a default. I rejected that because it would write the key on first run and make the wider mode look like an ordinary option.

The parsing edge cases:
- An absent key leaves loopback alone and logs nothing.
- `loopback` and `any` compare case-insensitively after trimming. A value written as `" Any "` in the ini therefore still means any.
- Anything else, such as a bare `0.0.0.0`, logs a complaint naming the group and key, and the service stays on loopback.

For hiding, I check `trayUsable()` and call `showMinimized()` when there is no tray. `onFocusMainWindowRequested` must then restore the window from the minimised state, not only raise it.

In this test file, the existing show/hide test runs without a tray. It should now assert that `trayUsable()` is false and that a hide request leaves the window visible but minimised. It should also assert that a focus request brings it back unminimised. The tray-click part follows from the new starting state. A Context activation leaves the window visible, the first Trigger hides it, and the second shows it again.

For the setting, I want a data-driven test over five cases: absent, `loopback`, `any`, a quoted mixed-case `any`, and an unknown value. Each row with a line appends it to the settings file, syncs `SettingsManager`, builds the window, and asserts three things:
- the manager's `listenAddress()` matches the expected value;
- the "所有网络接口" warning appears exactly once for any-interface and never otherwise;
- the `Security/ListenAddress` complaint appears only for the bad value.

After the window is gone, the test checks that the key is present in the file only when the row wrote it, which pins down that the app never writes it. Carrying the enum through `QFETCH` requires a `Q_DECLARE_METATYPE` for `WebSocketServerManager::ListenAddress`.

Since these rows write into `[Security]`, each one must remove that group afterwards so the next row starts clean. The same cleanup stays at the end of the allowed-origins test that precedes it.

Actual reachability is better covered in the server tests with real sockets. There, an IPv4 and an IPv6 loopback client connect under the default, and a second host address connects only in any-interface mode. I leave that out of this file.